The grid can be filled by a worker thread while the GUI thread sorts or edits it, and that is not reliable today. A sort's compare routine can see a line's value change between comparisons, so the order comes out wrong or the sort runs past its range. A column's editor can be replaced or removed, and then destroyed by its owner, while a worker is still inside that editor's display-text code. Sorting should never see two values of one line, and it should report whether it actually reordered the lines. Replacing or removing an editor should wait until nothing is still using it. The locking rules should also be written down.

Today SortLines reads the line count, the fixed-line bounds and lineMoves_ under gGridLock. It then lets SortRange work out an order of line indexes with no lock held. The compare routine reads cells through GetCellText, which copies under the lock on each call, so a worker's fill can change a value between two comparisons. lineMoves_ only notices lines that leave or move, not values or texts that change in place, so the finished order can rest on texts that no longer hold. Worse, SortRange's Hoare partition uses the pivot as a sentinel: the bare scans advancing i and retreating j stop only when less answers false. If the answers stop being consistent, a scan can walk off the end of its range.

I'll fix the sort in three layers. First, the scans get explicit bounds (i below the pivot, j above lo), so an inconsistent compare gives a wrong order and never an out-of-range index. Second, while the order is being worked out, GetCellText on the sorting thread answers from a copy. I'd rather not copy every column up front, because the compare may touch only one or two. So each column is copied whole, under the lock, the first time it is read. That means no two comparisons see different texts for one line. Third, a new counter, lineChanges_, is bumped whenever a value or text of an existing line changes. If it or lineMoves_ has moved by the time the order is ready, the sort starts again, at most three attempts in total. If the lines kept changing, SortLines returns false and leaves them as they were. Lines a worker appends past the sorted range must not count as changes, which is why KeepText needs to know when it is storing a fresh line's text.

The editor problem is separate. WorkOutText runs the editor's DisplayText with no lock held, and KeepText only checks afterwards that the column still has that editor. The grid does not own its editors, so SetColumnEditor, RemoveColumn or Reset can return while a worker is still inside the old editor, and its owner may free it. Holding gGridLock across DisplayText would close that window, but editor code may touch UI or dispatch events, and the GUI thread would block behind a worker's fill. So I'm adding a small use registry in its own lock, taken after gGridLock and never held while waiting. PendingText carries a pass taken together with the editor pointer. RetireEditors waits until no thread is inside a departing editor, unless that editor stays on in another column, and it cancels passes not yet begun.

The same registry can serialize DisplayText for editors that are not safe to call from two threads at once. The stock editors in both editor families answer that overlap is fine, so they keep their current concurrency. When the GUI thread has to wait, for a retire or for its turn at an editor, it runs pending events rather than blocking. A worker may be waiting on something the GUI thread must do, and holding no grid lock while waiting avoids the reverse deadlock.

The header comment should state all of this as the contract: which operations run where, what gGridLock guards, that it is never held during events, editor code or waits, the lock order, that workers stop before the grid is destroyed, and the new SortLines result. Callers that ignore the result need a look.

Tests should pin down four things. A compare routine that answers at random must finish without stepping outside the list. A sort racing a worker's fill must either produce an order consistent with one snapshot or return false with the lines untouched. Appending lines during a sort must not force a retry. SetColumnEditor must not return while a worker is inside the old editor's DisplayText.